The request converters between Anthropic Messages and OpenAI Chat quietly lose parts of what the client sent. Going from Messages to Chat, only text survives: images, tool uses, tool results and thinking are dropped, and Messages-only members like `top_k` or `thinking` are forwarded raw. Going from Chat to Messages, developer messages are treated as user turns, tool results given as part arrays arrive as JSON text, and parts Messages cannot carry are silently dropped. The goal is faithful translation: everything with a form on the other side carries over, and a request that cannot be translated without loss is refused with a clear 400 instead of being sent in a damaged state.

Today `AnthropicToOpenAI::convert_request` keeps only text. It builds a system message from the string or text blocks, and a flattening step joins each message's text blocks into one string. Anything else in a message disappears, so a conversation with tool use reaches the Chat upstream with empty assistant and user turns. All other top-level members pass through, except `anthropic_version` and `metadata`. That means `top_k`, `stop_sequences`, Messages-shaped `tools`, `tool_choice` and `thinking` all go to a Chat provider that either ignores them or rejects them. The Chat-to-Messages direction is better but still loses things. `developer` turns become user messages instead of joining the system text. A tool message whose content is a part array is stringified as raw JSON. An unknown part like `input_audio` is dropped without notice.

Both converters return a plain object, so they have no way to say no. I want them to return a result that is either the converted body or a refusal carrying a message, which the front end turns into a 400 `invalid_request_error` in the client's own shape. That is better than dropping things quietly, because a model answering a conversation it only half received produces wrong answers with no visible cause. It is also better than throwing, because the caller needs the message to build the client-shaped error.

For Messages to Chat, tool uses become tool calls and tool results become `tool` messages. Images and PDF documents become Chat content parts, tools become function tools, and `tool_choice`, `stop_sequences` and an `output_config` format get their Chat forms. Assistant thinking and members only Messages knows are left behind: `thinking`, `top_k`, `metadata`, `context_management`, and the effort in `output_config`. A block or tool with no Chat form is refused, and so are more stop sequences than Chat takes. For Chat to Messages, developer text joins the system text, and the `function` role speaks as the user. Text-only tool result arrays collapse to their text. Data URLs go through a shared parser instead of the hand-rolled split in `image_block`. `n` greater than 1, logprobs, a `json_object` response format and parts other than text, image or PDF file are refused.

Some edge cases need to hold. A thinking block with a signature beside text leaves just the text. A text block without `text` yields an empty string. Non-object message entries pass through untouched. A null `max_tokens` still becomes the 4096 default. Every conversion must leave its argument unchanged, since the same request may be converted again for a backup model.

The existing table tests need reshaping. The framing test should stop mixing in an image, tool blocks or Messages tools, because those now convert or refuse and deserve their own cases. What the framing test should pin is system joining, text flattening, the stream usage option and which members are dropped. The Chat-to-Messages cases that used `input_audio` or `n: 2` would now be refused, so they move to `n: 1` and drop the audio part. The expected output for the array tool result becomes plain `rain`. The developer case expects `one\ndev\ntwo` as the system text. Both loops must check `has_value()` with an `ASSERT_TRUE` that prints the refusal message before comparing, and must keep the check that the request is unchanged.

Other callers of these functions, such as the Responses-to-Chat body builder, probably need to switch to the result type as well. It should also stop inventing a temperature or token limit the client never gave. Refusal cases still need their own tests, most likely in a separate table.